When a refill of the port/PVC cache fails partway, later handlers in any dialog can still look up ports and PVCs in the half-filled cache, show what they find and send SETs built from it. A read of a cache left in part should stop the reading handler with the read's failure, or silently if that handler already showed a failure. A write after such a read should still be refused.

Today the read ledger records reads through NoteWalkEnd, which maps an empty agent to SnmpDefaultAgent().agentIP and calls NoteRead. CheckWrite refuses a SET when a broken read belongs to the current handler. Rows listed by an earlier handler carry their read result through screen::ListedRead. The port/PVC cache outlives every handler and is shared across dialogs, so a refill that broke in one handler gives no signal to another handler that reads it later. The cache now tracks LeftInPart itself, and every lookup passes through StandOn. I need an entry in the ledger that StandOn can call, which I'll name RefuseKeptRead. It does nothing when the ledger is not kept. Otherwise it checks whether this handler already said a failure (a broken read with said set), notes the read as broken for this handler, and throws HandlerStop. The message is empty when something was already said and DefaultFailure otherwise.

I note the read before throwing so that a handler that catches the stop and goes on still meets CheckWrite. I factor the empty-agent mapping into AgentOf so both callers share it. Tests should cover three things: a silent stop right after a failed refill, the default failure in a later handler, and a refused write after a caught stop.